While several threads trace, the buffer lock can stay held between their sections even though xtr_mutex_sem is free. If the program takes xtr_mutex_sem at that moment and then the buffer lock, which is the documented locking order, its xtr_lock_buf() can wait forever. Taking the buffer lock under the trace mutex must always succeed, even while other threads are tracing.

Today, at a section end, settleShared() keeps the buffer lock when the unlock frees xtr_mutex_sem and another thread is spinning for it, for up to kCarriedSections ends in a row. The spinning thread's lockShared() then takes the lock over without a system call. But the hand-off assumes the next owner of the mutex is that tracing thread. If the program grabs xtr_mutex_sem first and then calls xtr_lock_buf(), it waits on a lock that only the blocked tracer would ever release. The keeper cannot see who takes the mutex next while it still holds it, so the decision has to move after the unlock. settleShared() will say whether it kept the lock and record traceMutexTakes. Then awaitTakeOver(), running after pthread_mutex_unlock, looks for a bounded time for the take count to change. If it does not change, the keeper releases the lock itself and pauses keeping for a number of section ends.

Since the release can now happen outside the mutex, whoever clears the kept flag must be decided by an atomic exchange, so that exactly one party unlocks. The lock id is taken from lockSetId() rather than stored, and parentAfterFork no longer settles. The test runs two writer threads while the main thread repeatedly takes the mutex and then the buffer lock. It counts the rounds where the semaphore shows the lock held while the mutex was free, and an alarm turns a hang into a failure. At the end the lock must not be held.